When no printer is installed yet, printing the catalogue from the preview window goes the wrong way. The choice between one job per side and one file is made before the user picks an output. A PDF file chosen at that point should take every side of the sheets in one go, with no pause for turning the paper stack.

Today bt_imprimer_Click in f_aperçu builds a surface_imprimante and calls imprime_catalogue right away. It passes !imprime_dans_un_fichier(imprimante()) to decide between one job per side and a single file. With the PDF printer Qt gives when none is installed, no output file is set yet. So the check says "printer", and the sides are printed as separate jobs with a pause. The printer choice is only opened later, privately, by sortie_choisie inside the surface, once pages are being sent.

I want to settle the output first. The simplest way is to make sortie_choisie public and have the button call it before imprime_catalogue. If it returns false, nothing is printed. Its comment should say that prints whose path depends on the output ask it up front. I assume the later internal call then finds the output already chosen and does not ask again, but I still need to check that. A test should set no output file, pick a PDF in the printer dialog, and expect the dialog asked once. It should also expect a single message and all four pages in one PDF, fronts first.